The coarse calibration page records a heading even when its samples disagree with one another (a poor cable, or the aircraft moved), and it keeps a heading whose measurement contradicts the other three. Such readings should be refused, with the user told why and asked to collect that heading again.

Today FinishCollection turns a heading's samples straight into a measurement with MeasureHeading, stores it and marks the heading collected, whatever the spread of the samples. Nothing compares the four headings with each other, either. So a glitch or a bump goes silently into the calibration. I plan to check the samples with CountsAndAttitudeAgree first. On disagreement I clear them, hide the box and set a new per-cardinal `unsteady` flag, and nothing is recorded. I will not show the error box inside FinishCollection. Instead ReportUnsteadyCollections runs after ShowWhetherAllCollected in OnTick, so the modal box opens only once the tick's collections are done. The flag must be reset in StartAfresh and EndCollections so a stale warning never appears.

For the cross-heading check I add RefuseHeadings, which takes a CoarseCrossCheck. The header only needs a forward declaration of that struct. RefuseHeadings withdraws the suspect heading, or every heading when `suspect` is -1, resets its result field, clears allHeadingsCollected and hides the Next note. Tests should pin clean runs agreeing under tilt, soft iron, high latitude and a heading standing off true, and each spoiled heading being named as the suspect.